The random-number header's comment should say exactly what the numbers match: what GNU random() gives for the same seed, with each draw's lowest bit dropped. The header should stop exporting a separate named maximum and state the draw range itself, so the interface stays small.

Today the header describes the numbers as those of the generator behind glibc's random() and rand(). It also mentions what the game drew from before, and it exports randomMax = 2147483647 as "the largest draw", which DrawRandom's comment points to. I want the comment to name the observable contract: the same numbers random() gives for the same seed. It still describes the mechanism (31 words, r[i] = r[i-3] + r[i-31], the 16807 seeding, 310 discarded draws) and makes clear that the lowest bit is dropped from each draw, not once. The history remark adds nothing a reader of the interface needs.

I am dropping randomMax rather than keeping it next to a prose bound. One named constant in a shared header is more surface for little gain, and DrawRandom's range fits in its comment as 0 to 2^31 - 1. That is the same value, so behaviour does not change. Every user of randomMax has to be found and switched, probably to a local bound or to INT_MAX-style scaling. A test should pin the first draws after SeedRandom(1) against glibc's random() for that seed, check that seed 0 gives the same sequence as seed 1, and check that no draw is negative.